Once the parent linker finishes, a delimited-text import of a large herd goes quiet. Reporting columns, filing the animals in the register's lists, settling a computed column and running the record check all happen without the progress hearing anything. The progress dialog stops processing events, the window looks hung, and Cancel is ignored until the very end. The progress should keep being told at short intervals right up to the end of the import. A Cancel at any point in that last stretch should work, leave no imported animals behind, and return "Cancelled".

Right now BioImportDelimitedText only consults the progress during reading and inside linker.Link(progress). If either fails, it rebuilds the lookup lists and returns "Cancelled". After that point nothing touches the progress again. reg.EndBulkImport() runs straight on the calling thread, and CheckImportedAnimals walks every record id calling CheckRecords. For a herd of a million animals both steps can run for a long time. The dialog only processes events when it is told something, so it freezes, and WasCanceled is never asked.

Nothing in this tail has a count that maps onto the phase's maximum, so I'm not going to invent per-step totals. I'll create one CCmnProgressTicker on the progress with maximum 0 right after Link succeeds. It re-tells the progress at short intervals and reports Cancel. CheckImportedAnimals then gets the ticker and calls Tick() once per record. It now returns false on cancel and hands the findings count back through an out parameter. Returning the count and signalling cancel with a sentinel would be easy to misread, so I prefer the separate out parameter.

EndBulkImport is a single opaque call, so there is nothing inside it to tick. I'll run it through CCmnBackgroundJob and keep the calling thread in a loop: Wait for up to CCmnProgressTicker::kIntervalMs, call TickNow, repeat. That keeps the dialog answering while the filing happens. The register belongs only to the import during this time, and no other code is using it. I can't interrupt EndBulkImport halfway, so I only honour a Cancel after the job has finished, with one TickNow once the scope closes. The scope has to close first so the job is joined before I look at the register again. Inside the loop I ignore the TickNow result. Any Cancel that arrives there is probably sticky in the progress, so the check after the join should see it, but I still need to confirm that for the progress types actually in use.

Cancelling has to leave no animals. The old path only called RebuildLookupLists, which was enough before EndBulkImport because the new animals weren't filed yet. After filing, they are. I'll factor the cancel path into a dropImport lambda that calls reg.BeginBulkImport() and then RebuildLookupLists() before returning "Cancelled". I'm assuming BeginBulkImport puts the register back in a state that discards what was built. The tests' expectation that GetRecordIds().size() is 0 should confirm that. The linker-failure path uses the same lambda, so all the cancel exits behave the same way.

The header comment for BioImportDelimitedText needs to say that a Cancel leaves no animal and that the progress is told at short intervals until the end. The test double's WasCanceled should trigger on the Nth query within the phase. That lets cancelLeavesNoRecords cover a cancel while the animals are being added (query 2) and one after they've been added (query 3), both in "Building ID list...". The test should also check that m_QueriesInPhase lands exactly on the chosen query, so the cancel really happens where the test claims. A separate test can record the gaps between processed events in this last phase. A benchmark on a generated million-animal herd should report the largest gap.

Edge cases I need to cover. A null progress: the ticker is presumably fine with one, but I'll check. A very small import: the filing job may be done before the first Wait returns, so the loop body never runs. The final TickNow still gives Cancel one chance. The computed-column Settle step doesn't tick. It is probably short, but it's worth a look if it grows.